The round-trip test for the patch reader writes out by hand which fields the stored format drops: glide, legato-only glide, the LFO1 noise and mix, and the EQ settings, each put back to its default. Other reader and writer tests need the same "what survives a save and load" view of a program. That knowledge should sit once in the shared test helpers so every test agrees with it.

Today ProgramRoundTripRestoresEveryStoredField copies the marked program. It then resets glide, glideLegatoOnly, lfo1Noise, lfo1Mix, eqLow, eqMid, eqHigh, eqFreqLow, eqFreqHigh and eqGain from DefaultProgram() before it compares with DifferentFields. The list is local to that one test. A second test that wants the same expectation would copy it, and the copies would drift apart whenever the format gains or loses a field.

I am putting a helper next to MarkedProgram and DefaultProgram in the test support file and declaring it in the header. It takes the program by value, overwrites those ten fields from the defaults and returns it. It has to stay a faithful mirror of what the reader leaves untouched. If a field is missing from the list, the round-trip test fails. If a field is on the list but really is stored, the round-trip test fails as well. The round-trip test then reduces to comparing the loaded program with the helper's result for the marked program.